The database clean-up and quick-check code sits in the app folder, tangled with startup and error code. After a clean-up, each caller has to remember by hand to refresh the main list and choice lists. The maintenance code should have a home of its own. Reopening the database should tell everything that depends on it, without each caller doing that step itself.

Right now DatabaseMaintenance::CleanUpDatabase calls a private Reopen, then ChoiceLists::ReadAhead. It also copies salvaged, damagedFile and each TableRows from the CleanupSummary into its own fields. RepairWhileRunning reopens and then reloads the main window and choice lists on its own. QuickCheck lives in an AppFunctions namespace under app/. I am moving both headers to upkeep/ and putting QuickCheck in the DatabaseMaintenance namespace. Reopen becomes public and, after InitTablesOn, calls Changes::AnnounceEverything. With that, listeners refresh from one place and callers no longer need hand refreshes. I am also not mirroring the summary field by field. CleanUpResult holds the summary whole, as result.cleaned, so callers read result.cleaned.salvaged and result.cleaned.tables.

When cleaning throws, result.cleaned keeps its default values and Reopen still runs, so owners land on the file either way. Every include of app/DatabaseMaintenance.h or app/DatabaseCheck.h has to change: the bench, the About form, main, the repair code and the tests. This test should check the path, that salvaged and failure are both false, and that every table owner is back on the open file.